When the tests run under Wine, a test's temporary folder can hold real Linux symbolic links, including links to files and links that form loops. Cleaning that folder up with the Windows filesystem calls may follow such a link into what it points to, or may fail on it. The temporary folder should be removed reliably under Wine, with each link deleted as a link and nothing outside the folder touched.

Today the TempDir destructor walks the folder with recursive_directory_iterator, using an ignored error_code, and makes read-only files writable so that the later removal can delete them. Under Wine this walk sees only the Windows view of the folder. Wine shows a link to a file as the file itself, and it lists no entry it cannot follow, so links that form loops stay hidden. The link tests now really create such links, so the Windows-side removal can follow a link to its target or leave entries behind. Patching the iterator walk cannot fix this, because the Windows view never shows what these entries are.

So when RunsUnderWine() is true, I hand the job to the host side through RunHostShell. I run "chmod -R u+w" and then "rm -rf" on the quoted host path of the folder; rm removes each link as itself. The chmod matches the existing read-only handling. If the shell returns nonzero, I fall through to the old removal path rather than giving up. I quote the path with ShellQuoted because temp names may contain spaces. While I am in this file I also rewrap the path-building line for formatting. The link tests with Extern/wichtig.txt should show that the target outside the installation survives the save.